The rule for ordering a frame's variables, with RC, RESULT and SIGL first and then by name, is written out twice: once in the inspect variables model and once in the ostra variable listing. The two panes should always agree on this order. Keep one definition of it so they cannot drift apart.

Right now `inspect` has its own `special_rank` and an exported `variable_order`, and `VariablesModel::take` uses them in a `stable_sort` over `entries_`. `ostra` has another `special_rank` with the same three names and ranks, and `VariableListing` uses it in its sort comparator. The two copies happen to match today, but nothing keeps them that way. I'll move the rule into `lists`, next to `decode_varlist`, as `variable_before`, since both sides already depend on `lists` for the variable data. Putting it in `inspect` instead would make `ostra` depend on a module it probably shouldn't. Then I'll delete both local copies and the `variable_order` declaration from the `inspect` header.

Before deleting `variable_order`, I need to check for any other callers. The order itself stays the same. The three special names are matched exactly and case-sensitively, and after them names are compared with plain `std::string` less-than. `take` still uses `stable_sort`, so entries with equal names keep their input order. A test should check that RC, RESULT and SIGL come in that order ahead of all other names, that the other names follow in byte order, and that the model and the listing produce the same sequence for the same set of names.